The emoji and shadow preparation tools each write their packed image resources through their own packing code, and the two formats are kept in step by hand. Both tools should write the same packed format through one shared packer, so reading and writing it stay consistent.

This prepare tool builds, for each prepared scale, a list of key and image pairs for every requested size and every theme's emoji. It holds each image as a PreparedEmoji::Drawn and writes the list with PreparedEmoji::pack. The shadow tool does the same job with ShadowImage::pack over pairs of Look and QImage, so two packers encode what is essentially the same thing. I want both tools to hand a common packer a list of string keys and image entries. The shadow tool then builds its keys with ShadowImage::key and pairs each image with a logical QSizeF.

Here I only swap the element type to PackedImages::Image and call PackedImages::pack. The element comes from PreparedEmoji's per-scale drawing call, which is unchanged here. That call probably needs to return the shared image type, with the logical size carried the way Drawn carried it, and that still needs a look. This file also probably needs the new header included, and the loaders for both resources have to read the shared format. A test should pack entries at a non-100 scale and read them back, checking that each key gives the same pixels and logical size.